In the register list, New Register and Properties are still greyed out because the editor has no register dialog behind them. Now that the dialog exists, both should be offered whenever the list shows a map. Properties should edit the register at the selected row, and do nothing if no row is selected. Pressing Enter or Return on a row, or double-clicking it, should open Properties on that row. An edited or newly added register should stay selected and scrolled into view. Without this, registers cannot be added or changed from the list.

Right now CRegisterView::can_edit_registers() just returns false. The main window reads it and shows New Register and Properties as disabled whenever the register list has focus. The startup test pins that down twice. ID_VIEW_PROPERTIES and ID_INSERT_NEW_REGISTER sit in the list of commands expected to be disabled, next to ID_EDIT_DELETE and ID_EDIT_COPY. The focus test also asserts that Properties is off when the register view holds focus.

I'll make can_edit_registers() true while the view shows a map. I won't tie Properties' enabled state to having a selection. It stays enabled and simply does nothing when no row is selected, which keeps command_state_changed handling simple. For keyboard and mouse entry I'll override keyPressEvent so Return and keypad Enter open Properties on the current row. A double-click opens Properties on the row clicked. After adding or renumbering a register, the view has to reselect the register in its new sorted position and scroll to it.

In the startup test, Properties and New Register move to the expected-enabled list, while Delete and Copy stay disabled on a fresh document. In the focus case, Properties becomes enabled on the register list. Running it must leave settings_runs unchanged, so it opens no dialog and, in particular, not the header settings dialog meant for the form. The register-view tests should also check several things. Enter does nothing with no row selected, and on a selected row it edits that row in edit-existing mode. A double-click edits the clicked row. A renumbered register stays selected and visible.